When several files convert at once, the progress window can flicker or briefly show a file other than the one the batch controller just marked as the followed task. Within a single progress update, the shown-task choice and the window content should always agree.

In MorvexProgress I call FirstRunningTask() twice. Once I assign it to shownTask_. Later, after updating the row and the taskbar total, I call it again to decide whether this callback's TaskIndex is the one whose times go into progress_->ShowTask. Between the two calls nothing I can see changes tasks_ in a way that should alter the answer. Still, the two calls are separate evaluations, so any drift in what FirstRunningTask() returns would leave shownTask_ naming one task while the window shows another. It also computes the same thing twice.

I'll capture the result once in a local `shown` and use it for both the member and the early-return check. That keeps the early return and shownTask_ in agreement by construction. I'm not caching it further, because each callback should re-decide after marking run.Started. A test should drive interleaved progress callbacks from two running tasks and assert that the window only ever shows the task stored in shownTask_.